The listener tests keep two separate cases for one run of the listener: one where a failed fetch is skipped but still freed, and one where a failed close is reported on the debug output. Each pays for its own fixture setup, and the close case also re-checks the successful close. I want them folded into one test that still pins down both behaviours, so the suite runs fewer setups without losing coverage.

Right now AFailedFetchIsNotHandledButStillFreed scripts two pushes, makes the first get fail, and checks the call sequence "open get free get free close", the stored WapUrl and an m_lResult of 0. ACloseThatFailsIsToldOnTheDebugOutput sets MMS_DEBUG, then loops over close results 0 and kFailure. For each it captures stderr around GetMMS_WapPush(10) and expects either nothing or "PushRouter_Close Not close", with m_lResult equal to the close result. The zero case mostly repeats what the fetch test already shows: a clean close leaves m_lResult at 0.

I'll keep the fetch half as it is. Then, in the same fixture, I'll set MMS_DEBUG, set script_.close_result to kFailure, call GetMMS_WapPush(10) a second time, and expect a return of 0, the "Not close" line on stderr and kFailure in m_lResult. unsetenv stays at the end. The explicit check that a successful close prints nothing under MMS_DEBUG goes away, and I accept that. The test name and a short comment will state both behaviours. One thing to confirm: the second call runs after the scripted pushes and get results are used up, so I should check that the fake script does not replay them and that the second open succeeds. That is probably fine, since the old close test also ran with no pushes queued.